The dual-controller test for a survivor set to single-controller mode is meant to let only the first three copies' mirror data cross the partner link and lose the rest. It doesn't reliably do that. Controller 1 sends all the data in one burst before the first message arrives, so by the time the loss takes effect the later messages may already be across. Each mirror-data message after the third should be lost as it is sent, and other traffic should be left alone. That way the test really exercises writes whose copies never arrived.

Today the test hooks partnerCommandSeen on controller 0, which probably fires as commands arrive there. It counts mirror-data messages and, on the third, sets controller 1's linkFaults.drop to ~0u. The comment says the data go over in one burst, and they are all sent before the first has crossed. If so, controller 1 has already sent every message by the time the third arrives and the drop is switched on. The later copies can still get through, and the "lose all but three" premise doesn't hold. Setting drop to ~0u also loses every following command of any kind, not just mirror data. And nothing clears it afterwards; only the hook is cleared.

The decision has to be made on controller 1's side, per command, at the moment it is sent. I'm giving the link faults a predicate, lose, that SendToPartner consults with the CDB. If it returns true, that command is stalled like any other lost one, and the initiator's time-out ends it. It does not decrement drop, so that counter keeps its meaning. A command already crossing is unaffected, which is what "decided as it is sent" means.

In the test, the predicate counts only mirror-data messages. Because the ++dDataSent sits after the opcode checks, other messages neither count nor get lost. It returns true once the count passes three. After the wait for three copies with data, I clear lose rather than partnerCommandSeen, so the later cut runs without a leftover fault. The comment needs updating to say the loss happens as the messages are sent. The test should still pin down that three copies arrive with data, and that after the giver is cut the survivor has lost no write silently.